Inverse and forward FFTs in the synthesis, analysis and envelope code all run on the shared transform tables, so frames can end up allocating or locking in the audio path. Each caller should use transform plans prepared ahead of time, with results that stay bit-identical to today's.

Today PhaseDetrend::applyAndInvert takes only the spectrum and the output, and its inverse realfft presumably goes to the shared tables through a null list. Callers such as Module_Synthese::detrendInvertAndWindow, SynthFrame::toWindowedSamples and the Fft reanalysis also pass nullptr, so the plan for a size is probably found or built when a frame needs it. I want each owner to resolve its sizes once when it connects and then hand the plan in. I could have PhaseDetrend own plans, but one detrend exists per window and they all share mFFTSize, so one holder per module is simpler. applyAndInvert therefore takes an fft_list_s*, and null keeps the shared tables. That means every call site has to change. Module_Synthese resolves mFFTSize in connect, and s*N and 2*s*N for the shape-invariance search.

The test checks that applyAndInvert still equals the step-by-step phdetrendc, realfft and window, with exact equality. It now calls the function both with nullptr and with a resolved plan for c.N, the latter in place. That pins down that both ways give the same samples as the reference transform.